When the test that kills the tool while a huge picture is being written fails, its output dumps the full picture bytes and becomes unreadable. A failure should instead say which files the folder holds and whether the picture is intact, in a few lines.

Right now the test loads every file in the folder into a name-to-content map. It checks that the map has size 2, then compares each entry with EXPECT_EQ. When the picture check fails, gtest prints both operands in full, and for "huge.jpg" that means megabytes of bytes. The size check only reports counts, so it does not say which file is extra or missing. I want the folder check to compare the list of entry names, so a failure names them. The picture check should become a plain boolean equality with a short message, so nothing large is printed. The index file is tiny, so a direct EXPECT_EQ on its bytes is still the most useful check there.

For this I need a helper that lists entry names and one that reads one file's bytes. I still need to check whether they exist or have to be written. The names must come back sorted, because the expected list is ".lumigrab-index" then "huge.jpg", and '.' sorts before 'h'. The old code's count() guards turned a missing file into an empty string. The file reader should do the same and not throw, so a missing picture or index shows up as a failed expectation and does not abort the test. What the test requires stays the same: exit code 0, the picture path printed, exactly those two files, complete picture bytes, and the one index line.